Downloading from the FTP dialog reports problems badly. If the selection holds only folders (or "." / ".."), or only names that cannot be used locally, nothing is fetched, yet the run is treated as a finished transfer, with no message. And when a single file does fail, the message says either that the name holds a line break or that the file exists, even when the real cause is something else. Selections that yield nothing should be reported as errors, and each failed download should name its actual cause.

Today DownloadFiles looks up each selected name in the listing, skips anything marked as a directory or failing IsPlainFileName, and steps the progress bar. When every name is skipped, the loop simply ends. m_bTransferFailed is never set, so the end-of-transfer path probably treats it as a success. "." and ".." are a further hole: they may not appear in the listing as directories, so they reach IsPlainFileName and could even be sent to DownloadFile. I will treat those two names as folders outright. I will also track whether any file was actually tried and whether a folder was skipped. If nothing was tried, the selection was non-empty, and we are not closing, I mark the transfer failed, drop m_bConnected the same way a failed file does, and show a message. The message says folders can't be downloaded if a folder was skipped, and otherwise that the name can't be used.

DownloadFile's message handling is the other problem. It maps ERROR_INVALID_NAME to the line-break text and everything else to "File Exists!". I want the message chosen from the connection's last error. The connection layer should report ERROR_FILE_NOT_FOUND for a missing remote file and ERROR_FILENAME_EXCED_RANGE for an overlong local path; that still needs checking in the connection code. One error code can't tell apart a file that vanished after listing from one the server refuses to send, so DownloadFile takes a flag saying whether the name was in the listing. The flag defaults to true, so existing callers keep compiling. I will put the mapping in a small helper with its own header, so the texts live in one place.

Tests should cover a few cases. A selection of only folders, including "..", must give the folders message, leave the download folder empty, keep the percent at 0%, and leave the button enabled. A name holding ":" must give the name message. Separate cases for an existing local file, a file deleted after listing, a broken symlink, and a too-long local path must each give their own text, and the local file must stay untouched.